The floor measurement in marksFloorMs times the very first paint onto a fresh image. The painter's one-time setup cost ends up in the figure. That makes the floor read higher than what the canvas really pays on a repaint, so comparisons against it come out skewed. The floor should reflect steady-state painting only.

Right now marksFloorMs builds a white ARGB32 premultiplied image the size of the canvas and starts a QElapsedTimer. Inside a scope it then opens a QPainter, fills the alternating squares and draws the mark image at every link point. The elapsed time is read afterward. Because that is the first time a painter touches this image, whatever the paint engine prepares on first use gets counted. The canvas it is compared with has already drawn before, so it never pays that cost. I'll move the painting into a lambda that captures by reference and call it once untimed as a warm-up. Then I start the timer and call it again. This keeps the painting code in one place instead of duplicating it. Each call opens and closes its own QPainter, so the timed pass still includes painter construction, just as a canvas repaint would.

The second pass paints over the first on the same image. It draws the same content, so the result doesn't matter, only the time does. The image is not refilled between passes, and I think that's fine because the fill was never timed in the first place. The related changes elsewhere, reserving path elements in appendRect and saving painter state only when clipping in ColorRect, probably trim the canvas side of the same comparison. A test should check that the returned value stays positive. Ideally it also checks that repeated calls give stable figures, with no first-call outlier, though the exact timing can't be pinned.